The main window has no satellite configuration window yet. Users want to see the camera's GPS module version and receiver state, and to choose its satellite systems. The window's title and its captioned, grouped values must come from the model, so its text and layout can be tested without the GUI.

SatConfigDialogModel already holds its shown values as plain std::string members: hardware, firmware, fix status, satellites, accuracy, date/time, position, and the five dilution-of-precision values. It also has a refresh period. The dialog class that will show them is being written now, and the other models (firmware update, serial number, GNSS selection) are getting their captions as constexpr strings. I want the same here: a kTitle, the "Select constellations..." button text, and one table that gives each value its group and label. That way the dialog never hard-codes the order or the captions.

A static array of Field entries, each with a group, a label and a pointer to a std::string member, lets the view loop over the twelve rows. It can start a new group box whenever the group changes, which is why fields of one group have to be consecutive. I use a pointer-to-member instead of an index or a getter because it stays type-checked against the model. The definition goes in the source file. A test should check that kFields has twelve entries, that each group's entries are contiguous, and that every entry points at a distinct member. ToolWindows also needs ShowSatConfig, and the main frame needs its menu command.